Loading a map stalls while each of its PNG pictures is decoded in turn, one by one. We want those pictures to be decoded ahead of time on another thread, so the map load only picks them up. The load must still behave exactly as it does today: same pixels, same colour key, and the same failures for missing, broken or unsafe files.

Today LoadImageFile opens, decodes and colour-keys a PNG on the calling thread, so a map with several graphics and mapchips pays every decode at load time. I'll declare PrefetchImageFile next to it. It hands a path to a helper thread, and a later LoadImageFile of that file takes the decoded picture only if the file is unchanged and the colour key in force at load matches the one it was decoded with. Otherwise the load decodes as usual. I'm keeping the load as the only place that opens the file, reports errors and returns -1. That way a prefetch of a missing, junk, null or "../" path has no visible effect, and error naming stays in one place. Doing it this way avoids a separate async handle API that every caller would need to learn.

A picture can be taken only once, and two prefetches of the same file decode it once. Map code needs a walker that mirrors LoadFromMemory up to the layers. It prefetches the graphics, each distinct mapchip once, and the stone sheet last unless a layer already named it. Tests must pin down several things: the counter of taken prefetches, a key changed after the prefetch, a file replaced after it was decoded, refused paths, and that every picture of a map comes from the prefetch.